The vault search holds its hits model behind a generic Qt model pointer. Every time the hit list changes, the search has to cast that pointer back down to the concrete model before it can signal the view. The compiler cannot check those casts, and the model class lives in an anonymous namespace, so the header cannot name it. I want the search to keep a properly typed pointer to its own hits model so it can notify it directly. The model's name should make clear that it belongs to the search. Behaviour must stay the same.

Right now THitsModel sits inside the anonymous namespace of the source file, next to helpers like folderText. The TVaultSearch header stores FHitsModel as a QAbstractItemModel*. It only forward-declares that Qt class, because it cannot name a type that has internal linkage. As a result, both showHits and endSearch have to write static_cast<THitsModel*>(FHitsModel)->hitsChanged(). That works only because the constructor happens to assign a THitsModel. Nothing stops a later edit from pointing FHitsModel at some other model, and the cast would hide that until it crashes.

The clean fix is to give the member its real type. To do that I move the model class out of the anonymous namespace by closing the namespace before the class instead of after it, and I forward-declare the class in the header. THitsModel is a rather generic name to put at namespace scope. So I rename it TSearchHitsModel, which ties it to the search and makes a clash with another file's class less likely. I could keep the base-class pointer and use dynamic_cast, but that is just a runtime check for something the compiler can guarantee. I could also add a separate typed member next to the Qt one, but that would duplicate state.

The header drops its forward declaration of QAbstractItemModel and declares TSearchHitsModel instead. setModel still accepts the derived pointer through the implicit upcast. The model keeps its reference to FHits, and the view is still its parent, so ownership does not change. searchPatternFor and the code after it stay outside the namespace as before. I still need to check whether any other file uses FHitsModel as the generic type. There is no behaviour to test beyond what exists today. The existing checks that the hits note and the row count update after a search and clear after ending it should keep passing.